Following a curve across a picture with a dense grid is slow. The check that decides whether a dark pixel belongs to a horizontal grid line scans a fixed stretch of pixels on both sides every time, even when the answer is clear after a few pixels. It should be much cheaper, and it must keep exactly the same decisions.

Today the check has a `share` lambda. For each side, it walks d from skip+1 up to far, stopping at the picture edge. It counts pixels that `e_.ink.isLine` accepts, fetching each one through `at(c, p)`, and returns the fraction. Both fractions must reach `kGridShare`. Every call pays the full walk on the left side, and on the right too whenever the left passes. On a curve the paper usually shows within a few pixels, so most of that work is wasted. I'll first measure the walk on its own with a benchmark over the dense 4K grid.

I'll turn the fraction into an integer target instead. I compute `total` from the distance to the edge and set `needed` to ceil(kGridShare·total). The loop returns true once count reaches needed. It returns false once count plus the pixels left can no longer reach it. Since count is an integer, this matches the old `>=` test on the fraction. With total ≤ 0 it returns false, which matches the old 0.0 result for an empty side, assuming `kGridShare` is positive. The right side is skipped when the left fails, as before.

I'll also read the row once through `constScanLine(p)` rather than calling `at` per pixel. That relies on the picture having a 32-bit QRgb layout, which still needs checking. A test should confirm identical grid-line decisions near both edges and on lines that only just meet the share.